Presenting a frame is costlier than it needs to be. Today the display compares the whole 800x600 picture against the last one shown, row by row, and sends each changed row across the full width of the window, even when a screen such as the menu knows exactly which few rectangles moved. I want a frame to look only at the parts a screen says changed, and to send only the columns that actually differ within them. The shown image must stay correct, including changes at a row's first and last pixels. A change outside the named parts must still reach the window on a later whole-picture present.

Right now display_scale_rows walks every row of the 800x600 picture, compares it with the shadow, and copies each differing row at full width to the window, scaled. If one pixel changes in a row, all 800 columns are enlarged and sent. For a screen like the menu, where bands, titles and a cursor move in small areas, that means comparing the whole picture and sending wide strips every frame, even though the screen already knows what it redrew.

I will add a rectangle-based entry point, display_copy_changed. It takes a list of display_rect in picture coordinates and compares only those. Inside them, for each changed row, it finds the first and last differing bytes. That search runs a word at a time, with byte-wise cleanup at both ends. Each run of changed rows then goes out as one rectangle, only as wide as its changes. Scaled rows are collected in a strip bitmap so the window gets one blit per block instead of one per line. display_scale_rows stays as the whole-picture case. I could keep the row loop and only narrow the columns, but that still compares everything. Naming the rectangles is what lets the screen skip the comparison.

There are a few edge cases. Rectangles can overlap, and rows that differ should be counted once per rectangle pass, with the shadow updated as it goes, so an overlapping rectangle sees no difference the second time. Changes in the very first or last column must survive the word-wise scan, including the final partial word. A change outside every named rectangle must not be sent, and the shadow must keep it pending. Then a later whole-picture compare still finds and sends it. The display also needs a way for a screen to declare its marks before present, with a fallback to the full compare when nothing is declared. The menu then needs to draw only what moved.

The test should cover scales 1 to 3. It puts changed pixels at column 0 and column 799, near a painted mark in the same rows, in an overlapping rectangle, and outside all rectangles. It checks that the returned count is 5 and that each change lands at its scaled position. The mark between changes must stay untouched. The outside change must be missing at first and arrive after a full display_scale_rows.